When one of the recorded printer, GDI, version or module fakes rejects a call, it sets the thread's last-error code by arming and then at once consuming a failure plan under a made-up call name. This is an indirect detour that ties every plain error return to the failure-plan bookkeeping and could interfere with what a test has planned or inspects. I want these fakes to set the last-error code directly, with no log entry and no trace in failure plans. Callers must still see exactly the same return values and error codes as today.

Today every fake that rejects its arguments or state calls RecInternal_SetLastError with a code. The spooler fakes do this for a bad handle, a missing StartDoc, a wrong level or datatype, an already open page or document, an insufficient buffer, or an unknown printer name. The GDI fakes do it for DeleteDC, DeleteObject, SetTextAlign, SetBkMode, ExtCreatePen and SelectObject, and the system fakes for GetVersionExA, LoadLibraryA, GetProcAddress and FreeLibrary. The helper does not set the error itself. It calls Rec_FailCall on the name "(recording: last-error)" with a count of 1, a flag of true and the code, then calls Rec_ShouldFail on that same name so that the plan fires and delivers the code. Its comment says this is a way to set the last-error without a log entry.

That works only as long as the failure-plan machinery keeps behaving in exactly that way. Every ordinary error return then passes through state that belongs to test-driven fault injection. Whatever Rec_FailCall and Rec_ShouldFail record, such as plan tables, match counts or anything a test reads back or checks at teardown, probably gets a dummy name added to it. A test that reasons about its own plans could also see it. Setting an error code should not need any of that.

I want a recording-level primitive, Rec_SetLastErrorQuietly, that sets the thread's last-error directly, in the same way a firing plan does, without writing a log line. It probably belongs beside Rec_FailCall and Rec_ShouldFail in the shared recording core, so the fakes and the plan path share one way of storing the code. I could keep RecInternal_SetLastError as a thin wrapper, but a wrapper that only forwards is needless indirection. An internal name also fits badly with a helper that every fake module needs. So I remove the old definition from the shared helpers and switch every call site to the new one. I still need to check the header that declared RecInternal_SetLastError and drop that declaration, and to search every other fake module for remaining callers, since any caller I miss breaks the link.

The behaviour each fake shows a program has to stay the same. I change no codes: ERROR_INVALID_HANDLE, ERROR_SPL_NO_STARTDOC, kErrorInvalidLevel, ERROR_INVALID_DATATYPE, ERROR_INSUFFICIENT_BUFFER, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and the rest stay where they are. The early returns after Rec_ShouldFail on the real call names still go through the plan path, because that is a planned failure and should behave as one. The ADD_FAILURE reports for a double close or a double delete stay as they are. Only the way the code is stored changes.

There are a few cases to watch. findHandleLocked and openDocumentLocked run with the spool lock held, so the new helper must not take a lock that could reverse the lock order. It should touch only per-thread error state. SelectObject, once it has a DC, sets the error only when GdiModel_Select returns zero, and that condition must stay. GetDefaultPrinterA writes the needed size before it sets ERROR_INSUFFICIENT_BUFFER, and that order must also stay.

Tests should pin down several things. A representative error path in each module still returns failure with the expected GetLastError value, for example WritePrinter without StartDocPrinter, OpenPrinterA with an unknown name, and LoadLibraryA of a missing module. Such a path adds no entry to the call log beyond the call's own. A test that arms its own failure plan on a real name sees that plan fire exactly as configured, even when quiet errors happen between arming and firing. No pending plan under the old dummy name remains after a run.